The source files use inconsistent layout. Short guard statements and one-line switch cases wrap onto a second line in some places. Elsewhere, enum comments and enum declarations are aligned or wrapped differently. I want the code brought in line with a single formatting style, with simple guards and cases on one line, so that diffs stay small and reviews stay focused on real changes. Behaviour must not change at all.

Several functions wrap a one-statement guard onto two lines. In the list-reading code these are the length check against bufferSize in NextListToken that returns ListTokenResult::TooLong, and the sign handling in ReadDecimal. The NoField and TooLong cases in ReadFormIdList's switch each put their return on a separate line. The same pattern shows up in the string class, the error-text lookup and the subform insertion entry point. The header aligns trailing comments on the ListTokenResult enumerators with extra padding and declares FormIdListResult on a single line. None of this is a bug. It is only inconsistent with the style the rest of the project is moving toward: short guards on one line, short case bodies on one line, and enum members listed one per line.

I'm changing whitespace and line breaks only. Every condition, comparison and return value stays as written, including `length >= bufferSize`, the `*p++ == '-'` sign read, and the Found case with its comment and push_back. I'm not touching logic in the same pass, because mixing it in would hide it inside the reformat. Multi-statement cases such as TooFewFields in ReadChosenForms stay multi-line. No new test is needed. The existing tests for list parsing, decimal clamping and string find/insert should pass unchanged, and a rebuild should show no behavioural difference.